The raw LZMA/LZMA2 coder and the .xz coder each drive liblzma through their own copy of the same stepping code, and the copies have drifted apart. They now report the same liblzma outcome differently. A memory-limit failure counts as "no memory" in one and as "unsupported" in the other. An unknown check or option shows up as a data error on the LZMA path. Both coders should step liblzma the same way and classify truncation, buffer stalls and error codes alike, so the two formats report problems consistently.

Today CLzmaCoder::Code fills m_stream from the buffers, calls lzma_code with LZMA_FINISH or LZMA_RUN, moves the buffers on by what was used and produced, and maps the result. LZMA_BUF_ERROR is Ok while more input may come and DataError at the end. A decoder that gets LZMA_OK at the end with nothing used, nothing produced and output room left is treated as cut short. Everything else goes through a local StatusOf. CXzCoder::Code repeats this almost line for line, but its switch also maps LZMA_UNSUPPORTED_CHECK, LZMA_MEMLIMIT_ERROR and LZMA_OPTIONS_ERROR to Unsupported, while StatusOf maps LZMA_MEMLIMIT_ERROR to NoMemory and the other two to DataError.

I would rather move the step into one shared function in the lzma codec folder, taking the stream, the buffers, the input mode and whether the caller is a decoder. Fixing the two switches to agree would leave the same drift to come back later. Each Code method keeps only its m_ended guard, and sets m_ended when the step returns End. StatusOf goes away. The shared step has to settle on one mapping for the memlimit, check and options codes. The xz mapping is probably the one to keep, but I still need to confirm that raw LZMA callers are fine with Unsupported where they used to get NoMemory or DataError.

Tests should pin down four things. A truncated stream must give DataError through both coders, on both the BUF_ERROR path and the no-progress path. An encoder at the end with no progress must not be treated as cut short. A stream that ends must latch End. And an over-limit dictionary must report the same status for raw LZMA and xz.